A mass update that sets field values on many records is slow on SQL-backed data sets. After posting each record, the source reads that row back from the server to pick up trigger-set values, even though nothing looks at those rows until the walk ends. Bulk updates should skip this per-row read-back and still show the server's final values once the update finishes. A failed update must still report the original error.

Right now setValuesOnRecords hands walkRecords a lambda that edits, sets or clears each field, and posts. With no batch in effect, the source presumably reads each posted row back from the server, which is wasted work in a mass update. The record source interface now has beginWriteBatch and endWriteBatch, and DataSet wraps them. While the batch lasts, the SQL source keeps the values as written in its cache. At the end it drops the cache, and DataSet, when in Browse state, re-reads the current row if the source reports that it kept written values. So here I only need to bracket the walk with the data set's begin and end calls, and I'll pull the lambda out into a named visit to keep it readable.

The edge case is an exception thrown out of the walk, such as rethrowWithRecord's error for a bad record. The batch still has to end, otherwise the cache keeps stale rows. So I catch everything, call endWriteBatch, swallow any Error it throws so the walk's own error is the one reported, and rethrow. A cancelled walk ends the batch normally before returning nullopt. A test should check that trigger-set values show after a mass update, and that a failing record still reports its key.